Tests of the thread server cannot tell when an accepted connection has read everything the client sent and is blocked waiting for more. That makes stop-request timing tests racy. Tests need a way to supply their own accepted-connection streams so they can watch reads, while normal use stays unchanged.

Today ServerSocketFactoryImpl always builds its own SocketStreamFactoryImpl over its WinsockErrors mapper and points _streamFactory at it. Every accepted socket therefore becomes a plain stream, and nothing outside can wrap it. A test that wants to know a connection has passed its stop check and sits in read() has no hook. I add an optional SocketStreamFactory pointer to the constructor. It is not owned and defaults to nullptr. When it is null, _streamFactory falls back to the internal _streamFactoryImpl, so existing callers behave exactly as before. I keep _mapper and _streamFactoryImpl as members even when an outside factory is given. That avoids conditional construction and keeps the default path trivial.

The caller must keep the outside factory alive longer than the sockets, and the header comment should say so. ThreadServer needs a matching defaulted parameter that it passes through to the factory. A test should check two things. A null argument yields plain streams. A supplied wrapping factory sees the reads, with a byte count and an in-progress read that a test can wait on.